The image decoder depends on the renderer only because it also registers decoded pictures as renderer textures. Decoding should stand alone, so it can be used and tested without a renderer. Texture registration belongs with the code that actually draws.

Today the image source includes the renderer header, and uses std::find and std::copy only for image_load_texture. That function copies the blob's name, cut to 19 characters, into TextureAsset::name. It then decodes the blob with image_load_png and passes the canvas pixels to sr_upload_texture with four channels. The header documents that a picture which fails to decode becomes an empty 0 x 0 texture and that the function always returns 1. This one function is what ties the decoder to the renderer.

I will delete image_load_texture and the TextureAsset struct from the image module, together with the render include and algorithm. image_load_png and the read callback stay as they are. Every caller of image_load_texture, and every use of TextureAsset, still needs a look. The registration logic probably has to live on the renderer side. It must keep the 19-character name cut, the 0 x 0 fallback and the return of 1. A test should confirm that image_load_png still builds and decodes without linking the renderer.